When a directory's files are spread over several connections, each extra connection first changes into that directory before it transfers. That costs a round trip per connection per directory. The extra connections should address files by their full path, so that only the run's own connection enters the directory.

Today RunLane compares ALane.Directory with job.Directory. On a mismatch it calls ChangeDirectory, then hands the bare client to job.Transfer. The transfer lambdas in the session thread pass only the file name to PutFile and GetFile, so every lane pays a CWD whenever the run moves to a new directory. HandToPool already resolves FPoolDirectory to an absolute path with PrintWorkingDirectory. I can use that directly. When job.Directory starts with '/', I skip the CWD and give the transfer a prefix from WithTrailingSlash, which means including the new text header. A relative directory keeps the old enter-then-transfer path with an empty prefix.

I could instead cache lane directories more cleverly, but a path prefix removes the CWD completely. TTransfer grows a prefix parameter. The send and fetch lambdas prepend it, including the temporary name for atomic uploads. Local fallbacks pass an empty string. The test should count "] CWD " in the server log and expect exactly one, from the run's own connection into /up.